The drawing form can't create or save records yet. Today File New and File Save simply refuse, so a user can edit a product but cannot store the edit or add a new product. Saving an edit and starting a new record should both work, and the form should keep track of whether it holds an unsaved new record.

Right now IFormUI_FileNew and IFormUI_FileSave are stubs that return false, grouped with the other refusing members under a comment saying their work comes with editing, documents and search. Edit and Cancel already work. Save has to tell an update of the shown product from an insert of a new one, so FormState needs a flag saying the form holds a new, unsaved record. I'm moving the two members out of the stub block and trimming "editing" from that comment. FileDelete, Find, FindNext and RecordPrevious stay as refusals.

The flag has to be cleared wherever the form goes back to showing a stored record. That means FileCancel and the tree's Selected handler, before recordDisplay runs. Otherwise a later Save would still insert. New should only be allowed when a detail-level category, or a product in one, is selected, and I'll give that check its own helper. Save reads the controls through a readRecord counterpart to showRecord.

The statements test should cover an edit-and-save with quoted text, so the SQL quoting is exercised. A new product's statements get appended by hand, because their keys come from the host's allocator.